The startup settings, recording and effect windows have no background images in the generated art set. The main window and galleries have their gradient backdrop and the pages have their panel, but these three dialogs open on bare panels with no caption, title or field labels. Each should get its own background, sized to its window, in the same style as the main window. Its titles and labels should be painted in the positions the window's layout expects, so the controls line up with their captions. The main window's existing background must look exactly as it does now.

In `Windows` today, entry 196 (980×520) is an inline lambda. It fills a vertical gradient from #1c2027 to #111418, draws a faint scanline every 4 pixels and strokes a `kEdge` border. Entry 197 is the page panel drawn with `Panel`. Nothing covers the secondary windows. Their layouts (`FrmSetLayout`, `FrmRecLayout`, `FrmEffectLayout`) each name a `background` id, and the window hands it to a `PagePanel`. The ids those layouts point at therefore have no image behind them, and any text the layouts place in `art` is never drawn anywhere.

I could hardcode three more `Add` calls with fixed ids, sizes and label coordinates. That would duplicate what the layouts already declare, and the two would drift as soon as someone moves a label. Instead I'll have one helper, `SecondaryWindow`, take a `WindowLayout` and read everything from it: `background` for the id, `width`/`height` for the size, and `caption`/`objectName` for the description. Each `art` entry supplies position, width, pixel size, text, whether it is centred and whether it is a title. To keep the three dialogs and the main window consistent, I'll pull the 196 painting into a `WindowBackdrop` function. Entry 196 passes it directly; the new entries call it and then inset a panel 6 pixels from each edge. I need to confirm `Add` accepts a plain function as well as a lambda. It probably takes a callable wrapper, but I should check.

A few details need care. The captions are UTF-8 (the settings window's title is Chinese), and `std::string_view` is not null-terminated, so I'll convert with an explicit size through a small `Utf8` helper. The lambda captures the layout by value. Its string views must still point at live storage when painting happens later, which is probably fine if they refer to literals, but I should check. Each text box is `pixelSize + 6` tall. Centred text uses `Qt::AlignCenter`; otherwise it is left-aligned and vertically centred. Those are different flag types, so I'll cast the chosen value to int. Titles use `kText` and get a short `kSinging` underline 2 pixels below the box: centred under a centred title, from the left edge under a left-aligned one. Ordinary labels use a muted blue-grey.

I also need to check that the three layouts' background ids don't collide with 196, 197 or any other entry in the art set. This file now includes the three `frm_*_controls.h` headers, so the build has to make them visible to whatever target compiles it.

A test should check four things. The generated set has an entry for each layout's `background`. Each entry's dimensions equal that layout's `width` and `height`, which for the settings window the dialog tests pin at 720×230. Rendering an entry with a title produces the underline colour below it. Entry 196 still renders pixel-identically to before the extraction.